Each candidate in a voicing step currently looks for its best predecessor by pricing pairs in a fixed order: scan order in pruned mode, index order in best-first mode. On wide steps this means many full transition evaluations for predecessors that could never win. I want each candidate to try its most promising predecessors first and stop once no remaining one can reach the best found so far. The chosen score and predecessor must match the current scan exactly, ties included, because any difference changes the voicing the user gets.

Right now `settle` switches on `m_mode`. The pruned and best-first scans walk `m_predecessors` in order and, of any tied totals, keep the first in scan order (pruned) or the lowest index (best-first). They skip a pair when its outer-note ceiling, which `groupPredecessors` shares across each group, is already below the best. They stop on a bound derived from the predecessor's score. Every pair that survives is fully priced, through the memo or through the scorer. Within the part of the list not yet stopped, the order of pricing follows predecessor order, not how promising each pair is. So a weak early pair can be priced before a strong later one, and the strong one never gets the chance to cut the weak one off.

The outcome stays fixed if the order changes, but only when the stops rest on proven bounds. Then every pair that is skipped or stopped before is strictly below the best. The answer is the maximum total with a deterministic tie-break, whatever order the pairs are priced in. That lets me sort by a per-pair ceiling and break out once the key falls below the best. For this I need a tighter key than the group's outer ceiling. I plan to get it from a batched note distance: a block holds eight predecessors' notes at once. `ceilingTotal(base, distance, path)` combines that distance with the group's ceiling parts, which the `outerCeiling` call has just filled into `groupBase`. I should still confirm that `ceilingTotal` really is an upper bound on path plus transition for every pair. If it is not, the early break is wrong.

I am not sorting all predecessors at once. Instead I keep the existing block-by-block walk in score order and sort only within each block of eight. That preserves the score-based stop, which probably relies on `m_predecessors` being ordered by descending score, and that needs checking. It also keeps each sort tiny and matches the eight-lane distance computation. The stop test moves into a lambda, so the pruned and best-first conditions read exactly as they do now. I check it on the first predecessor of a block before computing any distances, and again per lane.

The keyed scan is allowed only in some cases. The groups must exist, and `exactBound` must be finite. The mode must not be Every. In pruned mode, `pruningBound` must be at least `m_transitionCap`, so it never stops short of the proven bound. Every predecessor score must be finite, because NaN and infinities order differently under these comparisons. Every predecessor must fit in a distance block. On the candidate side, `u` must be finite and `current[j]` must fit, or `settle` falls back to the old path. Ties are handled through a rank array. In pruned mode the rank is the scan position, and otherwise it is the index. The update in `price` and the sort comparator both use that rank. That way a tie found later in key order still goes to the predecessor the old scan would have kept.

Pricing has to behave as before. An exact memo entry is reused as it stands. Otherwise I measure the alignment, compute `transitionOfMeasured`, and store the result within the memo's byte budget. The new state lives in `SearchScratch` so it is reused across calls: the rank array, the key queue and the blocks. The constructor calls the setup after grouping, and `m_keyed` records whether the setup succeeded.

Tests should compare the keyed path against the plain scans on many random steps and require identical best scores and back pointers. The cases should include deliberate ties in both modes, runs with and without a memo, and candidates or predecessors that do not fit a block, so the fallback is exercised. They should also cover a pruned bound below the cap, predecessor counts that are not multiples of eight, and infinite scores that must disable the keyed path.